The player view behind the two video front ends, the script front end's view and the page component's, is today built twice from one template, once per front end's base class. The variants table, which lists where the page component behaves differently, therefore compares two separately built classes rather than one player view. We want a single player view class that both front ends use: the script front end holds one, and the page component's view is one. The table should then run each row against that same class through each front end, with unchanged expected results.

Today the variants table's builder hands each row the front end's own view. `view()` makes a `Front<View>` view from the kebab-keyed options, sets the recorder as its delegate, keeps it in `made`, and returns it as `Ref<View>`. Rows then read the option record through `v->setting()->isMuted`, `->duration` and `->isLoop`, and they place the view with `addSubview(v)`. Both `H5VideoPlayView` and `WXH5VideoPlayView` are instantiations of `VideoPlayViewCore<ViewBase, Variant>`, so the "one table, two front ends" idea is only as good as the template being the same on both sides.

That template is going away. There will be one `VideoPlayView`, built on `uikit::UIView`, that asks the variant it holds at each point where the front ends differ. `H5VideoPlayView` sits over the runtime's native page view and carries a `VideoPlayView`. `WXH5VideoPlayView` is a `VideoPlayView`. The rows should now talk to that class, since that is where every behaviour under test lives. I will change `view()` to return `Ref<VideoPlayView>` and give each `Front` specialisation a `playView` helper. For the script front end the helper returns `front.playView()`. For the page component it wraps the view itself. I prefer this to keeping `Ref<View>` and reaching into the player view inside each row, because the rows stay generic lambdas over `auto& b` and the front-end difference stays in the one place that already holds it, `Front<>`.

Lifetime needs care. The script front end owns the player view it carries, and the front end's context owns the front end. So the builder must go on keeping the front end in `made`, which it already does before it returns the player view. The delegate is still set on the front end. Reports name the placed view, not the player view, so the recorder's expectations should not move.

Placement is the real edge case. For the script front end the placed view is the front end, not its player view. Putting the player view straight into a container would skip the front end that keeps it at its bounds and calls `placedFrameDidChange`. The full-screen row that builds a host and container, and the row checking that an autoplaying view has played once placed in a superview, must add `v->placedView()` instead. For the page component `placedView()` is the view itself, so those rows behave as before there.

The option record is reached through the player view's `options()` rather than the front end's `setting()`. The muted, duration and live-key rows switch to `v->options().isMuted`, `.duration` and `.isLoop`. Everything else the rows touch, such as `showMuteButton`, `videoPlayer`, `durationLabel`, `slider`, `setControlValue`, `requestFullScreen` and `isFirst`, should then be members of the one class. I also need the page component's player-view header included, probably for types the rows name. The header comment changes to say the rows run against the one player view through each front end. The view-tables fixture needs the same treatment: it keeps the script front ends alive and calls the static helpers `foramtStringByPosition` and `newValue` on `VideoPlayView`.

The test should pin down that every row's two expected values stay exactly as they are. The page component's differences, such as full-screen report sequences, recognising simultaneously with pans and taps, and live camel and kebab keys, must now come from the variant inside one class rather than from two classes. The autoplay and full-screen rows in particular check that the placed view, not the inner player view, is what gets placed and moved.